Many tests check a thrown exception's message with their own try/catch blocks, and each is written a little differently. Some pass silently when nothing is thrown. Others compare the message exactly or only by prefix. Failures report inconsistently. The goal is one shared way to assert that a call raises a given exception type whose message matches, either exactly or by prefix, with clear failure output everywhere.

In this form test the bad-input loop calls ReadForm inside a try/catch. If nothing is thrown, it calls ADD_FAILURE. If EFormError is caught, it checks that e.what() starts with c.expected using rfind(..., 0). Other tests repeat the same idea in different shapes. There is an AssertionMessage helper plus StartsWith, an ErrorOf member, and bare try/catch blocks in the Format and StrToInt tests. Some of those, like the first Format case, never fail when no exception is raised at all. I want a single helper in a shared expect_error.h, test::Raises<E>(action, message, mode), that returns an assertion result. It reports when nothing is raised and when the message differs.

The form case needs prefix matching, so I pass test::MessageIs::kStartingWith and keep the "for:" context streamed after EXPECT_TRUE. The exception is still caught, so the later checks still run: component count is 1, the survivor's Buddy is null, and the loading flags are clear. The key thing the helper must guarantee is that it fails when nothing is thrown and prints the actual message on a mismatch.